The image list only takes bitmaps, either with a separate mask or with a colour treated as transparent. There is no way to put in a picture that already carries per-pixel alpha without that alpha being lost or reinterpreted. That makes antialiased or semi-transparent icons impossible. I want to add and replace entries straight from such an image, keeping its alpha channel as it is.

Right now Add, AddMasked, Replace and ReplaceMasked all go through Prepare with a TBitmap plus either a mask bitmap or a mask colour. That path builds transparency from the mask, so an image whose own alpha already says what is opaque has no clean way in. Rather than bolt another mode onto Prepare and its pointer arguments, I want two small entry points that take a QImage directly. They convert it to Format_ARGB32 so stored entries share one format, and crop it with copy(0, 0, width_, height_) to the list's cell size. The add returns Count() - 1, as the index of the new entry. The replace uses images_.at, so a bad index throws the same way ReplaceMasked does.

Edge cases: an image smaller than the cell gets padded by copy, probably with transparent pixels for ARGB32, though that needs a check. One larger than the cell is cut at the top-left. The header needs the declarations and a note that alpha is kept. A test should add a half-transparent image, draw it, and confirm the alpha survives. It should also check that replacing at an index swaps only that entry.